Under some themes and larger fonts the main form cuts off text. The add-node buttons, the Project Info labels and the statistics line are clipped at their fixed pixel widths. When the window is made narrow, the canvas toolbar's node counters and the side property pages get squeezed and cut as well. Captions should always show in full in the current theme's font. Panels should never shrink below what they contain. When there isn't room, the toolbar counters should disappear rather than be cut off, since the status bar already shows the node count.

Right now most of the form places controls by pixel. In BuildProjectInfoPage the field labels are fixed at 80 pixels wide, the "Description:" label at 80 by 14, and the statistics label at 250. Only the edits and the memo go through StretchToRight. The add-node buttons in pnlAddNode have fixed geometries. In BuildCanvasToolbar the counters widget is fixed at 200 wide and added to the toolbar's layout, so a narrow window makes the layout squeeze either the counters or whatever sits beside them. None of this changes when ApplyFormTheme swaps in a theme with a wider font, so captions get clipped.

For the labels, the cheapest fix is to pass each one through StretchToRight as well: margin 8 for the field and description labels, margin 4 for the statistics label. Their width then follows the page instead of a guessed 80 pixels. For the add-node buttons, stretching doesn't fit because they sit in two columns. I'll measure the widest caption in the current font with CaptionFit::WidestOf, using 96 as the floor, and lay the buttons out at x 2 and at 2 plus width plus 6. pnlLeft then needs a minimum width of at least 120 or two columns plus gaps, otherwise the wider buttons would just be cut by the panel.

Stretching labels to the page edge only helps if the page itself is wide enough. So in a new FitCaptions I'll give the two pages of FRightPages a minimum size based on their direct children. For a child carrying the stretch-margin property, which StretchToRight probably sets, I'll reserve its x plus 40 plus its margin. For any other child I'll use its right edge plus 5. Height comes from each child's bottom plus 7. The splitters then take space from the canvas and the log rather than the pages. A stretched child's current width is meaningless for this, since it follows the page, which is why I use a nominal 40 instead. FitCaptions has to run after ApplyCaptionIcons in ApplyFormTheme so it measures the captions that will actually be shown.

For the canvas toolbar I considered keeping the counters in the layout with a lower stretch or a minimum width. That still leads to either cut counters or cut buttons. Instead I'll take the counters out of the layout and install an event filter on the bar. On resize, the filter pins the counters to the right edge at full height. It hides them when the bar is narrower than the buttons' width plus the counters' width. That way they are either fully shown or gone, and the status bar still gives the node count. The filter finds them by object name (pnlCanvasToolbar, pnlCanvasButtons, pnlCanvasCounters), so I need to check those names are set where the bar is built.

Edge cases: the counters must not overlap the buttons at exactly the threshold width, and the comparison uses greater-or-equal. A first resize has to arrive before the counters get a position, which probably happens at show. FitCaptions assumes pnlAddNode, pnlLeft and both right pages exist when the theme is applied. If ApplyFormTheme can run before the form is built, the lookups would dereference null, so the call order needs a check.

The layout test in the other file should catch this class of bug. Today it only compares a control with its direct parent or the window, so a label inside a clipped panel passes. I'll make it walk up every holder until the window, skipping scrolled contents, and report the first one that cuts the control. With that, the test should pass under every theme at the default size and at a narrow window. At the narrow size the counters should be hidden rather than reported as cut.